Replacing an existing output file still has a few rough edges. When the new copy cannot be given the old file's owner or group, it still takes the old file's set-user-ID and set-group-ID bits, now on a file with a different owner or group. An interrupt that lands just after a successful rename can still discard the freshly written output, and the old file is already gone by then. Teardown has a similar gap between dropping interrupt protection and discarding. I also want the comment on the fallback to in-place writing to say plainly why a full disk fails the run rather than falling back.

In `open_beside` the new file first tries `fchown` to the old owner and group. If that fails, it tries the group alone and ignores the result (`kept_group` is marked maybe-unused). It then `fchmod`s with the old `st_mode & 07777` regardless. So a set-user-ID file replaced by an unprivileged user gets a set-user-ID copy owned by that user, and the same goes for set-group-ID when the group change also fails. I'll build `mode_bits` from the old mode. If the full `fchown` fails I drop `S_ISUID`, because the owner can't have been kept. If the group-only `fchown` also fails I drop `S_ISGID`. Doing the mode after the owner change stays as it is, since chown clears those bits anyway. A test should replace a set-ID file the process can't give away, then check the ownership and set-ID bits of the result.

The interrupt windows come from `guard_->protect`. In `close`, the temporary file at `path_` is renamed over `target_`, but the guard keeps protecting the plan until `end` runs. A signal in that window would have the handler discard what is now the only copy of the output. Once the rename succeeds I call `protect(nullptr)` at once. I do that under an `InterruptGuard::Hold`, so no signal falls between the rename and giving up protection. In `end`, the step that drops protection and the `discard_output` call that carries out the plan should also run under a Hold. Otherwise a signal between them leaves the leftover file undiscarded. I'll check that Hold nests, since `close` holds while calling `end`. I'll also check that it blocks only for its own scope. Signal timing is hard to test directly, so a test should at least confirm that a successful close leaves the target intact and the temporary file gone.

In `open`, nothing changes in behaviour: any errno other than EACCES or EPERM still returns false. The old comment suggested a full disk would make in-place writing fail too. The new one should say why it fails the run anyway: in-place writing might fit where a second copy cannot, but a failure partway through would lose the old file.